The live visualisation page cannot record the drive, and nothing on it tells the fitter when the instruments are playing back a saved log rather than the controller. Fitters want to start and stop a drive log from the live page. The log should keep recording when they move to other pages, and the page should plainly mark a replay so recorded values are not mistaken for live ones.

Today the page shows live instruments, the chart with its pause button, and a transmission-error label that reports whether the port is down, a bad frame arrived, or there was no answer. It has no control for the session's recorder and no sign of a replay. While a log plays, the error label would still judge the state of the port, which is misleading. The recorder and replay state belong to the live session and not to the page, so the page should only reflect them. I'll add a checkable button below the pause button. Its checked state and caption come from the recorder's started and stopped signals and from text changes, not from the click alone. That way a recording started elsewhere, or stopped when the port is lost, shows correctly.

For replay I'll add a wrapped label across the top of the chart, driven by a short timer that runs only while the session is replaying. The transmission-error text needs a replay branch, and it refreshes when replaying toggles. I'm also adding a leaveSteps override. What it must do on leave, probably stopping the replay clock, still needs a look. Tests should check that the button state follows the recorder across pages, that recording continues until the port is lost, and that a replay drives the instruments without polling.